Every call that adds a shape to the display list builds a Shape locally, fills it in, and then copies it into the list. Map drawing adds many shapes per frame (grid, hexes, ellipses, lines, polylines, polygons, text), so these extra copies are wasted work on a hot path. The split between building and appending also makes it easy to forget the final append in a new helper. I want each shape built directly in its place in the list. The shapes recorded, their order and the computed bounds must stay exactly as they are now.

Today the helper `Make` returns a `Shape` by value with the kind, pen, brush and fill set. Each `DisplayList::Add*` method takes that value into a local, sets its own fields (A, B, First, Count, Width, Style, Numbers and so on), and calls `Shapes.push_back(s)` near the end before calling `Extend`. `AddTextShape` does the same thing with a default-constructed `Shape s`. So each shape is built once, probably copied or elided out of `Make`, and then copied again into the vector. That final copy is the overhead I want gone. The separate `push_back` is also a step every new Add method has to remember.

My plan is for `Make` to take the target vector. It will `emplace_back()` a default `Shape`, set the common fields, and return a reference to the element that now sits in `Shapes`. The callers then fill fields through that reference and drop their own `push_back`. `AddTextShape` does not go through `Make` now, and I will leave it that way, but switch it to `Shapes.emplace_back()` in the same style. I considered keeping value-returning `Make` and calling `push_back(std::move(s))`. That still leaves a move per shape and keeps the "remember to append" step. Building in place removes both. `Shape` is already default-constructible, because `Shape s;` is used today, so `emplace_back()` with no arguments works.

The risk with holding a reference into a vector is invalidation. The reference stays valid only if `Shapes` does not grow while it is in use. In these methods, everything after `Make` touches other containers. `Points.resize` and `Points.insert` grow `Points`, `Chars` is read for the text count, and `Groups.back()` is modified. None of them touch `Shapes`. Several methods read `s` after those calls: `Around(Points, s.First, s.Count, s.Width + 1)` in `AddPolyline`, `Around(Points, s.First, s.Count, 2)` in `AddPolygon`. That is fine as long as `Extend` and the text-group code never append to `Shapes`. I still need to look at `Extend` to confirm it only updates bounds or group extents.

The early returns matter more now. `AddEllipses` returns on `count <= 0`, and `AddPolyline` and `AddPolygon` return on empty points. Each of those checks runs before `Make`, and it has to stay first. Otherwise an empty shape would land in the list, because appending now happens at construction rather than at the end. A similar subtlety applies if `Points.resize` or `insert` throws on allocation: the shape is already in `Shapes`, with First and Count pointing past the end of `Points`. Before, nothing was appended in that case. I accept this because an allocation failure while building a frame is not something the list recovers from anyway.

The order of shapes in `Shapes` stays the same, since each method still appends exactly one shape. The only change is that the shape sits in the list while its points are being added instead of afterwards, and nothing reads `Shapes` during that window. Other callers of `Make` elsewhere in the file, if there are any, need the new signature. Because the old by-value form no longer compiles, the compiler will point them out.

A test should record a mix of grid, hex, ellipse, a multi-box ellipses call, line, polyline, polygon and text. It should then check that the shape kinds, their order, their fields, their First/Count ranges into `Points` and `Chars`, and the accumulated bounds all match expectations. It should also confirm that `AddEllipses` with zero count and `AddPolyline`/`AddPolygon` with empty input leave `Shapes` unchanged.